The test helper that starts the simulator program, feeds it commands on standard input and collects its log is a class called plain "Simulator". The simulator program's own code is being split into separate parts for PC links, the session clock and command running, and a helper with that generic name is now easy to confuse with the program's internals. I want the helper renamed so that it says it is the running simulator process, used the same way in every test suite. How the tests start the simulator, wait for lines and report its log on failure must not change.

Today the shared test header defines a class named Simulator. Its constructor takes an optional list of options, starts the simulator through a QProcess and collects each line of standard output into lines. Its destructor prints "simulator log:" with those lines when QTest::currentTestFailed() is true. The guard attack tests and the end-to-end tests create one per test, and serverLostDuringASession two. Most use the default form. Some pass {"-v"} because they read the keep-alives. serverLostDuringASession holds it in a std::unique_ptr so it can drop the server and bring it back. The end-to-end suite also calls the static stamp() to measure the gap between two ECHO lines.

The reason for the change is naming, not behaviour. The simulator program no longer includes a single "simulator.h". It now builds its work from PcLinks, SessionClock and CommandRunner, and the help text is put together from the runner's directive help. "Simulator" is the obvious name for a class in that program, so a test helper with the same name invites confusion. It would probably cause a clash if a test ever links against those classes. The helper is really a handle on a child process, so I am calling it SimulatorProcess.

I could put the helper in a namespace or give the program's classes a prefix instead. Both touch more code, and a namespace would still leave two things called Simulator in a reader's head. A rename of the helper is mechanical and contained in the tests. In the header I change the class name, the constructor and the destructor, with the explicit constructor and its default options unchanged.

Every use then has to follow. In this guard attack suite that means each local server, including the one built with {"-v"} whose comment stays as it is, and the one in slowHookLeavesTheCustomerUnlocked that comes before a GuardedOrbin with an ONLOGIN hook. In the end-to-end suite it means the plain and {"-v"} instances, both make_unique calls in serverLostDuringASession, and the qualified SimulatorProcess::stamp calls, which are easy to miss because they are not declarations. I also need to search the rest of the test tree for any leftover mention of the old name, in code or in comments.

Nothing about behaviour should move, so no new test is needed. What has to hold is that both suites compile with the old name gone and still pass as before. The waitFor indices, the send commands and the failure log printed by the destructor must all still work. A build that catches a leftover reference to the old name is the main check.